The signature display window exposes every one of its controls as a public member, under designer-style names like WaveChrt, TMR_Init, Bold1 and Next2. Any code can reach in and poke the menu bar, the timer or individual menu items, which makes the class hard to change and ties the rest of the program to those odd names. I want the controls to be private, with readable names, and the only public access limited to what callers actually need: the chart. Tests should find other controls by their object names instead. The object names themselves must stay as they are.

Today TWaveFrm declares its controls in the public section of the header: the menu bar WaveMainMenu, RecordLbl, WaveChrt, BBtn_Prev and BBtn_Next, the TMR_Init timer, the Pn_Printing frame with its Bevel8, and the menus File1, Edit1, Options1 and Goto1 with their actions. The comment there says they are "named as the rest of the program refers to them". So the window's internals are its interface. The test already finds menu items by their designed object name through the accessibility tree, but it reaches straight into TMR_Init, WaveMainMenu and WaveChrt.

I mean to move all of these into the private section as m_-prefixed members with descriptive names: m_menuBar, m_recordLabel, m_chart, m_previousButton, m_nextButton, m_loadTimer, m_printingPanel, m_fileMenu, m_saveBitmap, m_exportChart, m_print, m_exit, m_editMenu, m_copyChart, m_optionsMenu, m_bold, m_hideLegend, m_gotoMenu, m_nextItem and m_previousItem. The object names passed to makeWidget and to the menu and item helpers stay exactly as designed ("WaveChrt", "TMR_Init", "Save1" and so on). The layout table and the layout checks look controls up by those names, and so does anything driving the UI through accessibility. A private comment will list those names so the mapping is not lost.

Another approach the code suggests is to keep the public fields and add accessors. I'd rather not. A getter for each control only gives the same exposure a longer spelling. The chart is different, because a caller really needs it, so a const chart() accessor is the one public exit. Everything else the test reaches for can come through findChild by object name, behind a small control<T>(parent, name) helper, matching how action() already works there. Bevel8 is only ever configured once, so it can stop being a member. I'll create it inline and set its frame style in one expression.

In this file the work is mechanical but spread wide. The constructor's resize uses the menu bar's size hint. connectHandlers wires every action and both buttons, and connects the timer's timeout. hideEvent, FormShow and TMR_InitTimer stop or start the load timer. setRecordLabel and fitRecordLabel measure the label against the left edge of the previous button. The room computation grows past the line length once it is renamed, so it will wrap. Bold1Click and HideLegend1Click read and toggle their own actions. The print, export, copy and wave-drawing paths all dereference the chart. The slot names such as Save1Click and BBtn_NextClick stay, so the renaming stays limited to the members.

The edge cases are behavioural, and none should shift. The timer still stops on a non-spontaneous hide and on its first tick. Bold still changes only active series, and fitting still shrinks between the designed size and the smallest size. If any other code in the project still touches the old public names, it will fail to compile now. I need to grep for WaveChrt, TMR_Init and the rest across the sources, not just the test.

In the test, chart() should go through the new accessor. The show helper should check, by name, that the "TMR_Init" timer is active right after show() and idle once loading finishes. visibleWaveMenus and the layout test should find "WaveMainMenu" the same way. The existing resize checks stay as a guard that the renamed layout still places things correctly, and the lookups also confirm the object names survived.